A client can claim any terminal name as its login position, and the server believes it whatever address the client connects from. Only named addresses, such as a gateway, should be able to set the position, given with `--trust-position-from ADDRESS[,ADDRESS...]`. For any other client, the position should be its own address.

The server settings in `AppServerOptions` cover session lifetimes, password iterations and login throttling, but nothing about where the login position comes from. So the login path probably records whatever terminal name the client sends. I am adding `trustedPositionPeers`, a vector of client addresses, next to the other options. A single "trust positions" switch would not do: one trusted relay would open the claim to everyone. An empty list, which is the default, means the claim is never believed and the position is always the peer address.

The login handler still needs a look. It has to compare the connection's peer address against this list and choose between the claimed name and the address. Exact string matching is the tricky part, for example IPv6 forms and IPv4-mapped addresses. The command-line parsing has to split the comma list and should reject empty entries. A test should log in from an untrusted address with a claimed name and check that the address is recorded. It should then do the same from a listed address and check that the name is kept.